The fraction-to-decimal test has an anonymous namespace holding two helper functions, one for US regional settings and one for German. The data-driven quotient test picks between them with a boolean column named "decimalComma". That flag hides which locale a row actually uses. Adding another locale would mean a second flag or another helper. Each row should state its locale plainly, so a reader sees at a glance which settings the expected answer assumes. The small helpers should go, and no test case should change meaning.

Today the test file opens with an anonymous namespace holding unitedStates() and german(). Each wraps RegionalSettings::fromLocale around a fixed QLocale. The quotient test has a bool column "decimalComma", and the test body turns it into settings with a ternary: true means german(), false means unitedStates(). The stops test calls unitedStates() directly. Every quotient row except the German one passes false.

The trouble is mostly legibility and growth. A row that says "false" says nothing about English or the United States. The mapping lives in a ternary far from the data. Any third locale, such as one with a different grouping or a different negative sign, would not fit a bool. I would rather the data column carry the thing that varies, which is the locale itself.

QTest columns can hold a QLocale, since QLocale is a registered metatype. So I can change the column to QLocale named "locale" and fetch it with QFETCH(QLocale, locale). The body then calls RegionalSettings::fromLocale(locale) directly. In quotient_data I'll build one const QLocale us for English/UnitedStates and stream it into the US rows. The German row gets QLocale(QLocale::German, QLocale::Germany) inline. I could instead make the column hold RegionalSettings, but that needs the type registered as a metatype and makes the row data less readable than a plain locale. Keeping fromLocale in the test body also exercises that conversion once per row.

With the column change, unitedStates() is used only in stops. Keeping a namespace and a helper for one call is not worth it. I'll inline the conversion there: RegionalSettings::fromLocale(QLocale(QLocale::English, QLocale::UnitedStates)). Then german() has no users left, and the whole anonymous namespace goes.

The expectations must not move. Every row has to keep its numerator, denominator and expected text exactly. The US rows cover 15-digit output with the last digit rounded up ("0.666666666666667"), a grouping comma ending the numerator ("3,000" over 4 giving "0.75"), and zero over a negative printing "0" rather than "-0". They also cover exponents with trailing letters ("2e3 apples" over "8D-1" giving "2500") and the tiny quotient "1E-05". The German row still reads the entry "1.5" with a point and answers "0,375" with a comma. That confirms the entries are parsed with a point no matter the locale, while only the output uses the locale's decimal separator. Swapping false for the US locale and true for the German one keeps each row identical in meaning.

Nothing outside this file should depend on these helpers, since they sat in an anonymous namespace. The number-windows test is being tidied in the same spirit, with its own fake frame and input helpers moved to shared support files. That needs no coordination here. The quotient and stops tests should keep their assertions as they are: quotient checks for no failure and a single write of the expected text to Label3. Stops checks for no writes, a failure, and the failing field and message. If every row still passes, the refactor holds.